When a club file holds many games without a whole deal, the player table build goes on through every game and only lists the problems at the end. A file with that many broken games is no basis for statistics. The build should stop early, as Esc stops it, and keep the earlier table. It should also name the invalid games it found.

Today BuildPlayerTable loads each game by id into its own record. When g.DealValid is false it appends "Invalid game record on # id" to the invalid list and continues, so the loop runs to the end. The Esc path restores UsePlayerTable, closes the id query and returns fail(TBuildResult::Aborted), which rolls back to the last commit. I want three invalid games to be the limit, held in a named constant. When the list reaches that size, I set EscapePressed rather than return at once. The next pass of the loop then leaves through the existing Esc path, with its cleanup and rollback, instead of a second copy of it. A side effect is that callers see EscapePressed and treat the stop as Esc. On that path, when invalid.size() has reached the limit, I show the list joined by newlines after the fail call, so a real Esc stays silent.

One edge case: if the third invalid game is the last one, no further pass checks the flag. I expect the build then ends as usual and names the games once at the end, and I need to confirm that in the code. The header comment needs updating to describe this. Tests should use a fixture file that holds valid game 1, invalid games 2, 3 and 4, and valid game 5. They should check the result is Aborted, EscapePressed is set, progress ends at 5, there is one message listing 2, 3 and 4, and no rows are written. With game 5 deleted, the result should be Done with one row and the same message.